Ledger account numbers on import have no test, so nothing pins down which inputs count as valid. The rule is five ASCII digits, the first not zero. I want that rule plain in the code and covered by tests: surrounding spaces, dashes, blank, "0", wrong lengths, letters and non-ASCII digits.

ReadAccountNumber builds a string t from the input, which probably trims it and drops dashes. It returns an empty ref for "" or "0", and otherwise marks it Given. It then checks t against a static QRegularExpression anchored as ^[1-9][0-9]{4}$. The pattern states the rule, but in PCRE a final $ can also match just before a trailing newline. That is one more thing a reader has to reason about. I would rather have a direct test: size exactly 5, first char '1' to '9', and the rest '0' to '9' via std::all_of. Comparing against ASCII literals means Arabic-Indic digits never pass.

Swapping the regex include for <algorithm> is the only other edit to this file. A new test should call ReadAccountNumber directly and check Given, Valid and Number for: "12000" and " 1-2000 " giving "1-2000"; "", "0" and "-" not given; and "02000", four and six digits, "1-20a0", an inner space and the non-ASCII digits all given but invalid.